When the engine closes an idle file to free a handle, the id that its openers still hold becomes free, and the next file opened can take that same id. An opener with the stale id can then read or change a different file without knowing it. After an idle close, the old id should behave like a closed file until its openers close it, and it should never name another file.

Right now closeIdleFile takes the first slot whose KeyedFile has no contexts and calls closeSlot. That closes the file and resets the slot to an empty OpenFile. openFile looks for a slot with no file and so picks that same index. Anyone still holding the old FileId now points at the new file, and a later closeFile from them would close someone else's file. I want the slot kept reserved instead. I will add a closedIdle flag to OpenFile and keep the opens count across the close. A slotFree helper will check for neither a file nor a reservation, and openFile will skip reserved slots. Dropping the file from the slot but leaving it marked is the simplest fix. Using generation-tagged ids would change the FileId contract.

closeFile needs its own path for a reserved slot. It decrements opens, clears the slot when the last opener closes, and returns kOk with no file close. All other operations should fail as they would on a closed file, because the file pointer is null, though I still need to check that fileOf and the cursor open path treat it that way. The header comment should say all this. The test should cover several things: a second idle close returns kNotFound, and so does an idle close when the only open file has a context. Opening a cursor on the held id fails. The next open gets a different id. Closing the reserved id leaves the other file's cursor and records alone. A second closeFile on the released id fails.